The skin definition field lists repeat the same groups of entries over and over. Menu items, main menu items and captions each spell out the same text rectangle, font name, height, style, colour and active colour. The grid's fixed font and the caption font of another control copy the plain font block under a different prefix. The expanded panel lists fifteen close, roll and restore button rectangles by hand. Each copy is a chance for a typo in a key or a default. I want each shared group written once and reused, with every field name, key, default and order left exactly as it is.

Each definition class gets its fields from an X-macro such as BS_MENUITEM_FIELDS(F), which BS_DEFINITION_CLASS expands. Every entry is F(type, member name, lower-case key, default). Today the same six lines (TextRect, FontName, FontHeight, FontStyle, FontColor, ActiveFontColor) appear in BS_MENUITEM_FIELDS, BS_MAINMENUITEM_FIELDS and BS_CAPTION_FIELDS. A BS_FONT_FIELDS macro for the four font lines already exists, but it is defined next to the panel fields, well after the menu item classes are expanded. That is probably why the earlier classes never used it. The grid's Fixed* font and a later control's Caption* font are the same four lines again with a prefix on both the member and the key. BS_EXPANEL_FIELDS lists Rect, ActiveRect and DownRect for five buttons.

I'll add a parameterised BS_NAMED_FONT_FIELDS(F, Name, key). It pastes Name in front of FontName and the other members, and builds each key by string-literal concatenation, so "caption" "fontname" becomes "captionfontname". BS_FONT_FIELDS then becomes that macro with an empty Name and an empty key. Pasting an empty argument is valid in C++11, and "" "fontname" is just "fontname", so the plain members and keys come out unchanged. BS_BUTTON_STATE_RECTS(F, Name, key) does the same for the three button rectangles. BS_TEXT_FIELDS wraps TextRect, the font block and ActiveFontColor in the original order.

Placement matters. Macros expand where they are used, but BS_DEFINITION_CLASS for the menu item expands its field list right there, so BS_FONT_FIELDS has to be defined before that point. I'll move it up beside the other helpers and delete the later copy. Two definitions would also be a redefinition error if the token sequences differed.

I could go further and fold in every control that has a FontName. I won't. Several lists interleave other fields between the font entries and ActiveFontColor. The memo-like list, for example, has ActiveFontColor and FocusFontColor before CaptionRect. Reordering those would change member order, and possibly the order of reading and writing, for no benefit. I only replace runs that match a helper exactly and in sequence. The odd key "unenabledfontColor" in the main menu item stays untouched. It sits outside the groups, and changing it would change what is read from skin files, which this change does not aim to do.

Keys are the contract with skin files, so the one risk is a key that changes by one character. The prefixes I pass are "caption", "fixed", "closebutton", "hrollbutton", "hrestorebutton", "vrollbutton" and "vrestorebutton". Each reproduces the old keys, such as "hrestorebuttonactiverect" and "fixedfontheight". The member names keep their mixed case, for example HRestoreButtonActiveRect, so code that reads the fields needs no change, though I should still build everything that touches these classes. Defaults carry over as before: BS_ARIAL, 14, 0 and QRect().

A test should pin the field tables down. For each affected class (menu item, main menu item, caption, expanded panel, grid and the captioned control), I'd list member names, keys and defaults in declaration order through the F hook and compare them with the expected sequences. I'd also load a skin that sets fixedfontname, captionfontcolor and vrestorebuttondownrect and check the values arrive in FixedFontName, CaptionFontColor and VRestoreButtonDownRect.